When the app starts, it clears leftover temporaries from the data folder, but it leaves one kind behind. The PNG writer writes its own temporary of a screenshot's hidden temporary, named that name plus ".part" and a process number. If a crash leaves one, it stays in the data folder for good. Those files should be cleared at start too. Files that merely look similar, like "notes.part4242", must still be kept.

Today isDataFolderTemporary accepts a screenshot temporary only if the whole name matches "." name "." process "." serial ".part". The PNG writer does not write straight to that name. It writes to that name with ".part" and its process number after it, so a leftover from an interrupted write ends in digits. It fails the endsWith check and is kept. I'll move the existing screenshot test into its own helper, isScreenshotTemporary. Then in isDataFolderTemporary I'll look for the last ".part". If what follows it is a number, I'll test the part before it with the helper. Otherwise I'll test the whole name as before.

I'd rather not just loosen the suffix match. Requiring the inner name to be a full screenshot temporary keeps "notes.part4242" from being removed. isNumber probably rejects an empty string, and if so a plain ".part" ending still takes the old path. That needs a check. The header comment should describe the writer's temporary. The test should remove ".Screenshot … .png.4242.8.part.part4242" and keep "notes.part4242".